In the skill store page, the list's floating scroll bar sits on top of the cards' right edge. The whole page is inset by the page side margin, so the scrollable list stops where the cards stop. The bar should sit in the empty margin to the right of the cards, reaching the page's edge, so it no longer covers card content. The header, the loading spinner, the detail view and the preview pages must keep their current right margin, so nothing else moves. The app store and expert store pages need the same treatment so the stores stay consistent.

Right now the outer QVBoxLayout in SkillStoreScreen insets all content by ui::kPageSide on both sides. The list view's scroll area lives inside m_body, so it ends kPageSide short of the window edge. Its overlay bar is drawn inside the viewport, which puts it over the right edge of the cards. The expert store's scroll area had a comment saying the floating bar lets the cards keep the page's full width and right margin. Drawing over the cards was the accepted cost of that choice.

I could change the overlay bar itself, or offset it, but that is shared behaviour and probably used elsewhere. It is simpler to drop the right margin from the outer column and hand it back to each child that should keep it. The header's own layout gets kPageSide on the right. m_loading and m_detail get it through setContentsMargins. The list content column and the preview page column each get kPageSide on the right, alongside their existing bottom 24. The scroll area then reaches the page edge and the bar floats in the margin, while the cards keep their old position. One edge case is any page added to m_body later: it would silently lose its margin. A comment on the outer column says that the list reaches the edge and everything else keeps the margin itself. Setting contents margins on m_loading only works if spinnerPage gives that widget a layout that honours them. SkillDetailView also needs to lay out through its own layout, which is worth a look.

The app store and expert store follow the same pattern. In the app store, the title is wrapped in a row that carries the right margin. The expert store's stale comment about floating goes. A test should check that the scroll area's right edge meets the screen's right edge, and that the header, detail and preview content still end kPageSide from it.